Deleting the account from the settings page works, but the page carries the whole procedure itself. It checks the master password against the stored derived key, removes the vault file and its side files, empties the in-memory stores, clears the auth preferences and resets the lock time. That keeps an irreversible, order-sensitive operation inside a widget, where it is hard to test without UI and cannot be reused. The settings page should only confirm the action, report the result and navigate. The ordering guarantees and error behaviour a user sees must stay the same.

Right now `SettingsPage::eliminarCuenta` builds an `EncryptionHelper` on `defaultSecureStore()` and returns false if `verifyPassword` fails. It then calls `VaultService::deleteFile()` and checks the vault path with the "", "-wal", "-shm" and "-journal" suffixes. If any of those files still exists, it throws with `archivoNoEliminado()` plus that path. After that it clears the six stores from `storesOf(this)` when there are any. It calls `authService_.resetAuthPreferences()` and finally `AppLockService::instance().reinitialize()`. The page holds its own `authService_` just for this. The comments carry the reasoning. The vault goes first so a failure there changes nothing. The keys go last, and among them the derived key goes first, so a half-finished run still leaves either a working login to an empty vault or a clean start.

That sequence is core logic, not page logic. The same cleanup is happening in the login page, the password dialog and the import flow, where secure-store and vault calls move behind core objects. So I move the whole thing into an account service held by the page. It gets one call, `deleteAccount(password, stores)`, which returns false for a wrong password. I pass the stores in rather than have the service find them, because looking them up through `storesOf(this)` needs a widget. The service still has to handle a null stores pointer, as the page did.

On the page, everything after a true result stays as it is: the `cuentaEliminada` snack bar, then `replaceAll` to the splash screen. The page no longer needs the secure-store, encryption-helper, vault-service or QFileInfo includes. Its `authService_` member and that constructor argument have to go from the header too. I still need to check whether the `AppLockService` include is used elsewhere in the page before dropping it.

Tests on the service should pin down the contract. A wrong password returns false and leaves the vault, stores and preferences untouched. A leftover vault or side file throws before any store or key is cleared. On success the stores are empty, the auth preferences are reset, and the lock time is reinitialised. Null stores must not crash.